The registration run mixes building the request, choosing and checking the search datagram, and reading the reply with the socket code that moves those bytes. None of these steps can be unit-tested or fuzzed without a live connection. The reply's Content-Length also needs strict, pinned-down handling: a negative, signed, non-numeric, zero or overlong value must be refused and never turned into a huge size. A length whose header plus content cannot fit the reply buffer must be rejected. I want these steps reachable on their own over plain bytes, with the same log messages and results as today.

Today RegistRun::run formats the payload into a fixed kPayloadBufSize buffer, resizes it, then formats the header into a separate string. Each failure logs its own message ("Regist failed to format payload", "Regist failed to format request"). Reply reading and parsing sit inside the run's read_response and finish, against the kResponseBufSize limit of 1500. The search request and the check of its answer are probably inside search as well. All of it needs sockets, so the odd inputs a console could send are hard to exercise.

I am declaring the steps as free functions over bytes in this header, next to the existing regist_payload_format, regist_request_format and regist_parse_response_payload. The runner then only sends and receives. The request becomes one vector: header text, then encrypted payload, with the header size returned so the runner can still hexdump just the header. The builder keeps the two existing log messages so behaviour stays the same. The reply limit moves here as kRegistReplyMax = 1500, so the parser and the runner share one bound.

The edge cases belong in header parsing, which returns a small struct with header size, code, content length and application reason. A missing blank line, a bad status line, and a 200 whose Content-Length is missing, zero, negative, signed, followed by trailing text, or past 64 bits all give "Invalid Response". A length that parses but makes header plus content exceed 1500 gives "Buffer too small". That holds even for 18446744073709551615, so the check must not overflow. Hex and octal forms are accepted. Another status gives "Unknown" and fills in code and reason. Tests should pin each of these, including the exact 1500 boundary, plus RES2/RES3 answer matching and the SRC2/SRC3 search requests. Run tests should confirm odd lengths end in failure.